There is no way to read geometries from ORCA or Psi4 output files, so those results have to be converted by hand first. Users want to name ORCA or PSI4 as the input format. ORCA input should bring in every Cartesian coordinate block of a run. Psi4 input should bring in the geometries together with their energies, frequencies and normal modes.

The `readers` table is a constexpr array of `ReaderEntry` records. Each record holds a format name, the reader function and a one-line description, and the only formats today are ARC, BOHRS, DAT, PDB and XYZ. The new readers `readorca` and `readpsi4` are declared in the header next to the other readers, with the helper `readpsi4xyz`. They cannot be reached until they have entries here. I'm adding ORCA and PSI4 entries in alphabetical order so that any listing built from the table keeps its sorted look. Lookup may also depend on that order, which still needs a look. I'm not putting a special case in the dispatch code, because the table is already the single place where formats get registered.

`readpsi4xyz` is an internal helper called by `readpsi4`, so it gets no entry of its own. The descriptions need to stay short and follow the same style as the others. A test should look up "ORCA" and "PSI4" and check that they resolve to the right functions. It should also read a small ORCA output and check that each coordinate block is stored. For Psi4, it should check that energies, frequencies and modes end up attached to the geometries.